When the settings name an editor typeface that is not installed, such as the form's own "Courier" on a typical Linux desktop, the editor text should appear in the desktop's fixed-pitch font at the configured size. It should not fall back to whatever Qt substitutes. The stored name must stay unchanged, both in the settings and in the frame. The GUI tests' check that an editor carries the configured font has to agree with this.

Right now GuiTest::HasEditorFont compares the editor's EditorFont family directly with frame->Font.family(). It also converts the point size to pixels using logicalDpiY and compares that with frame->Font.pixelSize(). Once the frame applies the font through a fallback, that comparison breaks for any face that isn't installed. The frame's name stays as stored, but the editor shows the system fixed-pitch family. So the helper has to expect the family that will actually be shown. That is the frame's family if QFontDatabase::families() contains it (case-insensitively, matching the production check), and otherwise QFontDatabase::systemFont(FixedFont).family().

I could ask the frame for the shown font instead. But writing the expectation out in the test keeps the check independent of the code it is checking. The pixel-size part stays the same. The failure message should name the expected family rather than the stored one, or it will mislead. A separate Settings test should cover this with a missing face, "Courier", and an installed one like "DejaVu Serif". It should check the shown family, the size of 14 points, and that both the frame and the store keep the stored name.